The panel item offers no exported menu today. It always reports "/NO_DBUSMENU", so tray hosts that only draw an item's menu themselves show nothing when the icon is clicked. The app's commands, such as checking for updates, should appear in those hosts too. Hosts that ask the item for a context menu should keep working as before.

The header adaptor's menu() is inline and always returns QDBusObjectPath("/NO_DBUSMENU"). The comment beside it says hosts then ask for ContextMenu instead, and that covers only some hosts. I want the item to advertise a real com.canonical.dbusmenu path on the same connection when one is exported. The item should not learn how the menu is built, so it only holds a path string through a new setter and getter, and the adaptor reads it. menu() moves out of line and falls back to "/NO_DBUSMENU" when the path is empty. Hosts that can't use the export, or cases where exporting fails, therefore still get the old answer.

Hosts read the menu property once, when they take the item. For that reason the path must be set before start(), and I note this on the setter. TrayIcon has to start its exporter first and set the path only if the start succeeds. It must also delete the exporter before the QMenu it watches. A test should call GetLayout on the advertised path and check the entries it reads there, including the update check.